The latency rows in the benchmark report print the allowed ratio with only two significant digits. A bound such as 1.25 can come out as "<= 1.2" while the check uses 1.25. The printed bound should show the exact limit the verdict is judged against, in the same form as the measured ratio.

LatencyRows prints the median row with the measured ratio as "%.2f" but the bound, maxRatio, as "%.2g". The %g form keeps two significant digits, not two decimals. So a bound like 1.25 prints as "1.2", and 2 prints as "2". A large enough bound would even switch to exponent notation. The verdict still compares against the full maxRatio, so the table can show a ratio above the printed bound next to a pass, or a value that looks odd beside the "%.2f" ratio.

The bench now reports a further pen measure, BENCH-PEN-EVENTS, so more rows probably go through this path. That makes the bound worth printing faithfully. I am changing only the one specifier to "%.2f", which matches the ratio column and shows a two-decimal bound exactly. The argument stays a double, so nothing else changes. The verdict logic and the 99th-percentile row are untouched. A test should pin that a bound of 1.25 renders as "<= 1.25" and that 2 renders as "<= 2.00".